Saving an image gives no control over how it is encoded. JPEG and WebP always use the writer's default quality, PNG always uses its default compression level, and TIFF is always LZW-compressed. Users want to choose these per format from an advanced option in the save dialog, for example to trade file size against picture quality. Saves that touch none of these options should produce exactly the same files as they do today.

Today SaveImageFile takes only a path and a bitmap. Inside Save, the one per-format knob is for TIFF: the writer always gets setCompression(1), meaning LZW. JPEG, WebP and PNG get whatever Qt's writers pick. I plan to give SaveImageFile a small settings struct with a default argument, so existing callers keep compiling and keep their behaviour. Quality and PNG level use -1 to mean "leave the writer alone". For TIFF a plain bool defaulting to true is enough, since LZW is already what we write. Passing -1 straight to setQuality is fine, because that is Qt's own "default" value. PNG needs care. Qt's PNG writer takes 0 to 100 and turns it into a zlib level with value * 9 / 100, so I map the user's 0–9 level with (level * 100 + 8) / 9, which lands back on the same level. I apply it only when the level is 0 or above. The save dialog needs an advanced button and a small form of spin boxes and a checkbox. The spin boxes show 75 and 6 in place of -1.

The test should pin several things. For each format, the "larger" option (high quality, level 0, no compression) must give a bigger file than the "smaller" one. Saving with default settings must give the same bytes as saving with the explicit writer default (75, 6, LZW). For TIFF, the other formats' options must change nothing. For PNG and TIFF, the file must load back as the exact bitmap.